On X11, mapping the desktop window raises it above everything else. Under a window manager, the _NET_WM_WINDOW_TYPE_DESKTOP type keeps it in its layer, but with no window manager the full-screen player covers every window that is already open. The desktop window should appear at the bottom of the stack as soon as it is shown. The rest of the windowing code also needs to reach the X window behind a desktop window, and to know whether the video driver is X11. That lets it query the server's monitors directly and keep watching the desktop for display changes.

Right now `NativeWindow::SetVisible` just calls `SDL_ShowWindow` or `SDL_HideWindow`. SDL maps a window raised, on top of everything. A window manager puts a desktop-type window back in its layer, but without one the window stays on top and hides the existing windows. So the fix belongs where the window is shown. After `SDL_ShowWindow`, I fetch `SDL_SysWMinfo` and, if the subsystem is `SDL_SYSWM_X11`, call `XLowerWindow` on SDL's own display connection and window, then `XSync`. The sync makes the lower reach the server before anything is drawn or requested, so there is no visible frame with the window on top. Opening a second Xlib connection is the alternative, but it would race SDL's own requests. Using SDL's connection keeps the map and the lower in order.

I only lower on a transition from hidden to shown, tested with `IsShown()` before showing. Calling `SetVisible(true)` on a window that is already visible should not push it under windows the user raised since. Hiding stays a plain `SDL_HideWindow` with an early return. Under the offscreen driver the WM info is not X11, so nothing extra happens. `SDL_syswm.h` has to be the last include because it brings in Xlib's macros, which would clash with names in the earlier headers.

Two helpers come with this. `SdlVideo::IsX11` compares `SDL_GetCurrentVideoDriver()` against "x11" and returns false when video is not started. Monitor listing uses it to go to RandR. `NativeWindow::X11Window` returns the X window id, or 0 under another driver. The window system uses that to watch the desktop and to stop watching when a window is removed. A test should check that `X11Window` and `IsX11` report 0 and false under the offscreen driver. Under a bare X server it should check that a newly shown desktop window ends up below an existing window, and that showing it a second time does not restack it.